The race window's posting progress reaches its own status bar only when the UI services happen to be the Qt implementation. Under the recording UI used in tests, nobody can tell which bar the posting steps went to. The race window should send its posting progress to its own bar whatever UI services are in place, and the tests should confirm that it does.

Right now frmRace::showPostingProgress does a dynamic_cast of ui() to QtUiServices and calls setProgressBar(pbStatus) only when that cast succeeds. So under RecordingUi the progress target is never set, and the posting test can only check that pbStatus is hidden afterwards. I'll make the target a call on the services interface itself, ui().setProgressTarget(pbStatus), so the window no longer has to know which implementation is behind ui(). The recording UI can then keep progressTarget and a count of progressSteps. I'm also splitting the CommonCode header into Feedback, SqlScript, TextFiles and UiServices, which touches includes across the tests, Scoring and the editor and shell windows.

In the posting test I'll pin down that, after posting, progressTarget is the window's pbStatus and progressSteps is above zero. Those checks sit next to the existing checks that the bar is hidden, the pointer is back to the default, and no result changes are pending. The comparison casts the QProgressBar to QObject*, because the recorded target is probably stored as a plain QObject pointer.